Today any request that carries the command form field runs the command, a plain GET included, so a link or a typed address can trigger one. A page on some other site can also post commands or call routes that change state. On a server bound only to this machine, requests are answered whatever Host they name. No protective response header fields are sent either. Commands should run only for POST unless the embedder opts in. Requests sent by pages of other sites should be refused unless their origin is allowed. Unknown Hosts on loopback should be turned away. Common response header fields should be configurable, with sensible defaults.

The library now decides what answers a request in a fixed order: a command, then a route, then a stored value, then files, CGI and PHP, then 404. A command is picked purely by the form field "velkoid", whatever the method. Routes of every method run for any caller, and the Host header plays no part. The options struct has limits, time-outs and loops, but nothing about where a request comes from or which fields the answer carries. Those options are copied into `KoApplicationSettings` by `KoSettingsFor`, so any new option has to be carried into the site rules there as well.

I want the fix to be opt-out rather than opt-in. Commands run for POST, and a boolean lets an embedder keep GET commands for existing links. HEAD never runs a command, since it must not have effects. Tokens embedded in pages would work, but they would force every page and script to change. Checking the Origin against the server's own origin plus a configurable list needs nothing from page authors, and a refusal is a 403. Only methods other than GET, HEAD and OPTIONS are checked for routes, so ordinary navigation keeps working. For Host, a loopback-bound server accepts "localhost", 127.0.0.1 and [::1] plus listed names, and answers 421 otherwise. Bound elsewhere, an empty list changes nothing. A non-empty list limits names, but IP addresses still pass, so direct access by address is not broken. 421 needs its reason phrase, "Misdirected Request", added to the reason table.

The header fields get their own small struct. Strict-Transport-Security goes on HTTPS answers only. The frame option pairs X-Frame-Options with the matching frame-ancestors policy. The referrer policy defaults to what browsers already do, so it is safe to send always, and nosniff stays off by default except on stored values. A static preset turns everything on. A field a script or handler sets itself must win. The new field names go into the answer-field table so they are written with their usual capitalisation.

Existing tests send "Host: x" to a loopback server, so they would now get 421 and need "localhost" instead. The failing-command test sends its command by GET, so it probably needs GET commands enabled in its settings; that still needs a look. New tests should pin down the following:
- a GET command not running by default;
- a cross-origin POST getting 403 while a listed origin passes;
- an unknown Host on loopback getting 421;
- the configured fields appearing, with a handler's own field kept.